The database header still names SQLite's own handle types. It forward-declares sqlite3 and sqlite3_stmt, and its public surface is written in them: the RAII holders, the statement and record-set members, Connection::prepareCached and Connection::handle. Every file that includes the header therefore sees the storage engine's vocabulary, even when it never touches SQLite. I want the header to speak only in the project's own terms for the database handle and the prepared statement. The engine's types should be visible only inside the database code that actually calls SQLite, and behaviour must stay unchanged.

Right now the header forward-declares struct sqlite3 and struct sqlite3_stmt near the top, and then uses them throughout. StatementFinalizer and DatabaseCloser take raw SQLite pointers. StatementPtr and DatabasePtr are unique_ptrs over those types. RowView, Statement and UpdatableRecordSet all hold sqlite3_stmt* members. Connection exposes prepareCached and handle() in those terms. So any includer is coupled to SQLite names, even though most only want Connection, Statement and Value.

My plan is to declare two incomplete project types in the namespace, EngineDatabase and EngineStatement, and substitute them everywhere the header mentions a SQLite type. They are never defined. They exist only as opaque tags for pointers.

Inside the database folder, the real calls still need sqlite3*. For that I'll add four small inline converters to the internal header that already declares bindValue: sq() goes from neutral to SQLite, and engine() goes from SQLite to neutral. Both are reinterpret_casts between unrelated incomplete pointer types, which is fine because the pointer is only ever dereferenced by SQLite itself.

I considered wrapping the handles in real classes or a pimpl, but that would mean rewriting every call site and adding allocations. It also wouldn't change what the code does, so it's out of proportion. Keeping raw-pointer-shaped types keeps unique_ptr usage, generation checks and caching exactly as they are.

The call sites that need updating are:
- the finalizer and closer definitions, which now cast before calling sqlite3_finalize and sqlite3_close_v2;
- Connection::openWith, createDatabase and executeNative, which wrap freshly opened or prepared raw pointers with engine();
- every sqlite3_* call on db_.get() or stmt.get(), which goes through sq();
- errorOf, which still takes sqlite3*, so fail() converts.

The rest of prepare, prepareCached, the Statement and RowView implementations, and UpdatableRecordSet's insertFor and storeAdded probably need the same treatment, and I still have to go through them. I also need to check whether anything outside the folder calls handle() and passes the result to SQLite directly. Such callers would stop compiling until they convert, and the compiler will point them out.

A few edge cases need care. A null raw pointer must survive the cast as null, so the `if (!stmt) continue` check in executeNative and the `!pages` check in openWith behave as before, and reinterpret_cast of null gives null. In openWith the handle is taken into DatabasePtr before rc is checked, so a failed open still gets closed. The error message there still reads from the untouched raw pointer. With the header's `struct sqlite3;` gone, any file that used the name without including sqlite3.h will fail to build, and that is the point.

For testing, the existing database tests should pass unchanged, since behaviour is identical. The one thing worth pinning down is the intent itself. A translation unit that includes only the public header, with no sqlite3.h, should compile and use Connection and Statement. It would also help to check that the header text no longer contains the sqlite3 type names, so the leak doesn't creep back.